Today anyone who can open the goods management window can add, rename, delete or reorder goods types, even without the goods right. Other goods writes already refuse such users. Changes to the type tree should be refused the same way, so that rights are applied consistently.

GoodsTypes takes only a Database, and addSibling, addChild, rename, remove and moveUp write without looking at who is acting. GoodsTypeTree builds a GoodsTypes from m_db alone, so the tree widget has no user to check. I'm adding a second constructor that takes a Session. Each write checks through AccessGuard::requireRight for RightId::Goods, and throws a RuleError naming the right when no session was given. I keep the database-only constructor for reading. One catch is that prepareCatalogue calls addSibling(0) to seed the first "新类别". That seeding must not need the right, so I move the insert into a private insertType that both paths use.

GoodsTypeTree then has to hold a const Session reference and receive it in its constructor. GoodsManageWindow passes m_ctx.session. Existing tests that build trees need a session. The write-rights test should add a case where addChild fails for a user without the goods right.